A measurement reply from the unit is thrown away whole if any of its first 17 counts is above full scale (1023). One bad word, whether a stray high bit or a reference of 1024, blanks the update, and the input table, battery, supply and processor keep showing old values. That hides good readings behind one bad channel. Such a frame should still count as a measurement. Only the values actually computed from the out-of-range count should show the "—" placeholder, with no state letter. Everything else, including the range column, should display normally.

Today `MonitorDecoder::kindOf` checks the frame length and the last byte. When the last byte is 0, it walks words 1 through `kLastCountWord` (the reference word, 17) and returns `Kind::Invalid` if any word exceeds `kFullScale`. Decode leaves everything as it was for an invalid frame. So a single word above 1023 discards the whole measurement. The existing kind tests pin exactly that: a reference of 1024 and an input of 0x8001 both expect the bad kind.

The problem is that the range check sits at the frame level when it belongs at the value level. A count out of range only makes the values derived from it meaningless. I want `kindOf` to decide on length and last byte alone, and the range check to move into the voltage computation. That computation already has the right shape: it treats a reference of 0 as "no voltages" and a battery of 0 as "no levels", returning `std::nullopt`, which is shown as `kPlaceholder`. An out-of-range count fits the same path.

I'm pulling the computation out of `decode` into its own `measure` function that works on the counts stored in `MonitorReadings`. `decode` copies words 1..17 into a new `counts` array and calls it. The dependencies then follow directly. A bad reference spoils every voltage and the processor value, since `cpuValue` is computed from the reference alone. A bad battery word spoils the battery volts and, through the existing nullopt rule, every percent. A bad supply word spoils only the supply. A bad input word spoils its own volts and percent. A word that is never shown, like the T1 channel at 16, changes nothing visible.

The alternative would be to clamp the counts or mask off the high bit. That would display plausible but invented numbers, which is worse than a dash. Keeping the whole-frame rejection with a per-channel exception would leave two places deciding validity.

Edge cases: 1023 must still be a valid count, so the comparison is `<= kFullScale`. With input 1 at 1023 and the rest at half battery, row 1 should read 14.41 V, 114 % and state H. When a percent is missing, the state letter must be empty, not computed from stale data. The range column comes from the thresholds, not the counts, so it should keep showing "20 - 80" regardless. Word 18 and later stay uninterpreted.

Other things must follow. The header comments on `kindOf` and `kPlaceholder` need updating. The fuzzer must stop expecting `Invalid` for out-of-range counts. Its own volts model must return nothing when the reference or the count exceeds 1023, and its top comment needs rewording. In the kind tests, the reference-1024 and 0x8001 rows flip to measurement. A new data-driven test should set one word at a time (1024, 0xFFFF, 0x8000, and 1023 as the boundary) and check rows 1 and 2, the battery|supply|processor string, and the range. It should include a control case with a word outside rows 1 and 2 to show those rows are untouched.